Error reports print outside text as-is. That includes a scenario's title or a service's reply placed inside an error message or its causes. Control characters in that text can then clear the screen, move the cursor or break the report's layout. Reports should show such characters escaped, while the message's own line breaks still read as lines.

The error report is built from a message followed by its causes. One cause goes on an indented line after "Caused by:", and the causes are numbered when there are several. Each text is written out verbatim today, so an escape byte, DEL, a carriage return, BEL or a C1 control such as U+009B reaches the terminal raw. Escaping every control character with `printable` would also turn the message's own line feeds into escapes and flatten multi-line messages. So I want the variant that keeps line feeds and escapes everything else, probably the `printable_lines` now pinned in the unicode tests, applied to the message and to each cause.

The test in this file should pin several things together. Line feeds survive. A tab becomes \t and a lone \r becomes \r. ESC, DEL and BEL become \u{1b}, \u{7f} and \u{7}, and the two-byte C1 character becomes \u{9b}. Cyrillic text and guillemets pass through untouched. The indentation and "Caused by:" layout stay as before. The existing rows remain the check that plain reports still come out the same. The reel commands' output, the runner's log and reel-status still need the same treatment.